The conversion windows list scales by name, but the order is wrong for Turkish names. Names beginning with Ç, Ğ, Ö, Ş or Ü do not sit next to C, G, O, S and U. The dotted and dotless i are mixed up. Capitals and small letters are sorted apart. Users expect the Turkish alphabet, with letter case ignored the Turkish way: "I" is the capital of "ı" and "İ" is the capital of "i". Choosing a scale from the reordered list must still land on that scale. The database file must stay an ordinary SQLite file that the standard sqlite3 tool can read.

Both list queries, queries::Q5() and queries::Q6(), feed the conversion windows and order their rows by olcek_adi. The order I see matches SQLite's default comparison, which probably compares the UTF-8 bytes. Under that order every ASCII capital comes before every ASCII small letter. Letters such as Ç, Ğ, Ö, Ş, Ü, ı and İ fall after all the ASCII letters, so "Çukurova" sorts after "Zonguldak". A case-insensitive collation built into SQLite would not help much, because it probably folds ASCII letters only. It also knows nothing of the Turkish I/ı and İ/i pairs.

What I want is a comparison that follows the Turkish alphabet and ignores case Turkish-style, used only by these queries. The file itself should not depend on it: the shipped database has to stay readable by the plain sqlite3 tool, and there is a test for exactly that. So the ordering belongs to the program's own queries and connection, not to column definitions in the schema.

I could lean on a locale-aware collator. Its results depend on which locale data is present on the machine, though. A fixed Turkish letter order gives the same answer everywhere and is easy to check against a table of cases.

The cases the test needs to pin down:
- Ç between C and D.
- Ğ between G and H, with "Bogazkent" before "Boğaziçi" before "Bohçacı".
- Dotless ı before dotted i, so "ılıca" comes before "ikinci".
- Capital I folding to ı and İ folding to i, which puts "Iğdır" and "Isparta" ahead of "İzmir".
- Ö between O and P, Ş between S and T, and Ü between U and V.
- Plain case folding, giving "ANADOLU", then "ankara", then "Bilkent".
- Turkish capitals and small letters in one list: "Cumhuriyet", "ÇANKAYA", "çukurova", "DİCLE".

In each case the names are inserted in a scrambled order and must come back in the expected order. I insert every name into both diger_olcek and dornela_olcek, so that Q5 and Q6 are each exercised, whichever table each one reads. Apostrophes are doubled when building the insert, so names with quotes do not break it.

Selection has to keep working on the reordered list. The criterion queries::C2 runs on the same view, so after checking the order I call FindFirst with the id of the last inserted scale. In a fresh test database that id should be the count of names inserted. Then I check that the current row's olcek_adi is that name. This shows that the ordering does not break FindFirst over the view, and that the row it finds is the right one rather than the row at that position.

I also still need to check other places that order by scale name, in case they should use the same collation.